The file-output helpers find the output directory by reading the global options themselves. That means output_path, create_output, write_output_bytes, create_work_folder and make_output_folder only work from inside a full command-line run, and they always follow that run's single output directory. A split or overview writer can't be handed a different destination, and the I/O layer can't be used or tested without the options module. Callers should be able to say where output goes, with an empty folder meaning the current directory, and the path behaviour should otherwise stay as it is.

Today output_path checks g_options.output_directory_length. If it is zero it returns the name unchanged. Otherwise it builds a string from g_options.output_directory and appends '/' unless the last character is already '\\', ':' or '/'. make_output_folder reads the same global, returns 1 when it is unset, trims trailing '/' and then goes on to stat and create the folder. create_output, write_output_bytes and create_work_folder all route through output_path, so every one of them silently depends on the options header. The I/O file includes "app/options.h" for this reason only, which ties the low-level layer to the application.

I want the folder passed in explicitly as a const std::string&, with empty taking the place of "length zero". I thought about adding a setter that the I/O module stores and reads. That would still be hidden global state, and it would not let two writers aim at different places, so I'm making it a parameter of each of the five functions. The rule stays the same: an empty folder gives the bare name, and make_output_folder returns 1 without touching anything. The separator check and trailing-slash trimming carry over unchanged, so "out/", "C:" and "dir\\" produce the same paths as before. create_work_folder builds its ".<base>.XXXXXX" pattern through the new output_path, and write_output_bytes passes its folder down to create_output. Once all of this is done the options include can go.

Every caller has to change. The overview writers (write_overview_folder and write_overview_image) gain an output_folder parameter and pass it along. In the split code, take_kept_dem and announce_map should read a settings object, where the folder and the verbose and bundle flags come from, rather than g_options. analyse_input's new ReadSettings argument probably comes from the same effort. The main program still needs a look so that it passes the configured directory to make_output_folder and to the writers. The header comments should describe `folder` rather than "the output directory when one is set".

Tests should pin down a few cases. output_path("", "a") returns "a". A folder with no trailing separator gets '/' added, and folders ending in '/', '\\' or ':' get nothing added. make_output_folder("") succeeds and creates nothing. A work folder made under a given folder shows up inside it.